When the empty-database builder exports the structure and master data to its extract file, the file gets default permissions. It holds every row, password hashes included, so other local users may be able to read it. The extract should be readable and writable only by its owner, and a test should guard this.

Right now TfrLeereDatenbank::exportStructure builds a script from TableRows for each table and then GeneratorValues, and writes it with WriteFileAtomic(m_extractFile, script.toUtf8()). With no extra argument, the file probably takes the process's default mode. Because every row is copied, user password hashes end up in that file. WriteFileAtomic seems to take a third flag that restricts the file to its owner, so I pass true here rather than chmod-ing afterwards. A later chmod would leave a window and would be redundant with the atomic write's own handling. The same kind of leak exists in TfrDatensicherung: the backup zip from Sichern should get options.ownerOnly, and restored database files in Zurueck should also be written owner-only, since they hold the same data.

The test exports kStammdatenTabellen and checks the extract file's permissions. Qt reports the owner bits and, for the current user, the ReadUser and WriteUser bits as well. I mask those user bits out before comparing against exactly ReadOwner | WriteOwner. That way any group or other bit, or an execute bit, fails the test. Afterwards the test removes the extract file so nothing is left behind.